Settings writes, and saves of log files, happen on the window's thread, so the console stalls while a file is written. The writes should go to the disk in the background, in the order they were made. A later read must never see stale settings.

Today SettingsFile::WriteKeys opens the ini file at path_, loads it, changes the keys in writeSet and writes it back, all at the time of the call. Read loads the file directly. The core is gaining a shared FileWrites object that runs writes in order, and log saves are moving onto it. Settings writes should go through the same object. I will add writeThrough so the core can hand it over, and keep a null pointer as the default. With the null default the file writes at once as it does now. I will move the body into a static WriteKeysNow that takes the path and the settings, and have the queued work capture copies of both, so it owns its data.

The whole load, change and write runs on the writer's side. Two queued writes then never both start from the file as it was before either. Capturing a pre-loaded ini would lose the first write's keys. Read must call finish before loading, or it returns the old values. WriteAtExit calls WriteKeysNow directly, because it comes last, after the exit has waited for the writes handed over before. WriteKeys now returns true once a write is handed over, so callers lose the failure. The WriteResult reason carries it instead. Tests should pin down three things. Two writes in a row with different writeSets must both land. A read right after a write must see the new value. The null path must still report a load failure.